Switching between projects feels slow, and choosing a summary line with many projects is slower still. Every switch saves each page to disk even when nothing in it changed, and each real write has to wait for the disk. Building a summary reads every project's page file and fills all seven page editors at once, though only one is on screen. I want switching and summarising to be quick, while producing exactly the same summary text and the same bytes on disk. A page whose text is unchanged should not be rewritten.

Today `SavePageText` checks that the owner folder exists and then always calls `TextFile::writeText`, even when the file already holds that exact text. `BuildSummary` goes through each department line and calls `TextFile::readLines` on every project's page file. It skips a file that gives no lines, and keeps only the lines that `ProjectNames::TrimBlanks` does not reduce to empty. Both paths are hit on every switch, and for a summary on every page.

For saving, I encode the text once with `TextFile::encodeText`. If the file's size equals the encoded length, and the file opens and `readAll` matches, I skip the write. In that case `*written` is set to true and a default `WriteResult` is returned. Otherwise I close the file and hand the same bytes to `TextFile::writeBytes`. Comparing sizes first means that almost every changed page costs one metadata look-up and no read. A missing file reports size 0. So empty text with no file still falls through to a real write, because the open fails. I still need to check how callers read a default-constructed `WriteResult`. `SavePage` tests `!written` and then uses `written.error`, so I must make sure the skip is not taken as a failure.

For the summary, I open each file directly instead of asking whether it exists first. A file that does not open, or that reads as empty, is skipped. I decode the bytes with `TextFile::decode` and walk the text as a `QStringView`, ending a line at CR LF, CR or LF. A line made up only of characters at or below U+0020 counts as blank. I need to confirm that this matches what `TrimBlanks` strips. Each kept line gets three leading spaces, in a string reserved up front. One edge needs a check: a file holding only line breaks now produces a header with no lines under it. The old code would do the same only if `readLines` returned a blank line for such a file.

Other code has to change with this. The summary should be saved through `SavePageText` with `SummaryDir` as the owner folder, so it also skips unchanged files. Editors that are off screen should keep their text aside until shown. Anything that reads `toPlainText` directly, such as exit, clear and print, then has to fill the editor first. A test should pin down that a hidden summary page reports the right text while it waits. It should also check that the summary file's bytes use CR LF, and that the page fills with the same text once its tab is shown.